When rostrel-holddoc cannot load a map list, it prints the raw internal error string from the exception. That text differs from what the editor shows users for the same failure. The tool's error output should use the same user-facing failure wording the editor uses, so the two read the same.

The holddoc tool loads and indexes a map list file the way the editor does, then prints counts and peak memory. When it catches a rostrel::Error, it writes argv[0] followed by e.what() to stderr and returns 1. what() is the bare exception string, not the localised message the editor builds for users. So the tool and the editor word the same failure differently, and output from one cannot easily be matched against the other. The project already has rostrel::FailureText in localisation/failuretexts.h, which turns an Error into its user-facing text. I will use that rather than writing a second mapping here, so the two cannot drift apart.

FailureText returns a QString, so I convert it with toUtf8().constData() for fprintf. The temporary QByteArray lasts until the end of the full expression, which covers the call. The exit code and the stdout report stay as they are. The tool probably now needs to link against the localisation code, which I still need to check. A test should give the tool a bad file and check that stderr matches FailureText for that error.